Sorting the journal by a header column can't be taken back cheaply today. The sort reorders rows and leaves no record of the order they had before. Callers that sort by a header should be able to get that earlier row order back, so an undo can restore it without copying every cell.

Right now sortByHeader selects row 0 of column c and calls grid.sortSelection(). That call permutes the data rows, and sortByHeader then applies the profile's loadHeader. Nothing remembers how the rows stood before. CellTable can now keep a replaced order compactly as a TakenOrder, and GridModel::sortSelection accepts an optional pointer to one. This header therefore needs to pass that pointer through as a defaulted parameter, CellTable::TakenOrder* replaced = nullptr, placed after remove, so existing callers compile unchanged. It also needs cell_table.h included, because the declaration names a nested type and a forward declaration of CellTable won't do.

The alternatives are snapshotting the whole table or computing the inverse permutation in the caller. Both duplicate what permuteRows can hand back more cheaply. The pointer is simply forwarded, so when the grid fails to select the column, it stays untouched. When there are fewer than two data rows, sortSelection leaves it empty. Its header comment should say so.

A test should pin down three things. After sortByHeader with replaced, exchanging the order restores the pre-sort rows. Exchanging again restores the sorted rows. A null pointer behaves as before.